The automatic parameter fit picks blur kernels that are too wide. At zoom 2 the chosen settings can be up to about 2 dB worse on the photo itself than its own best settings, and the same bias shows at zoom 4. It also uses the same number and size of test crops for every photo, whatever its size or the zoom. The fit should choose settings that actually suit the photo. It should never return something worse than the zoom defaults, should scale its sampling sensibly, and its progress bar should move steadily and end at 100%.

Today `planFor` builds a coarse grid whose sigma is 0.15 to 0.5 of the largest pass factor p, in tenths. The weight runs from 0.0025 to 0.02 times p. Every point uses a fixed `kCoarseIterations` of 10. The zoom defaults are put at the front of the grid and serve as the pinned point for held axes. `fitParameters` always draws `kSampleCount` = 6 crops of fixed low side 64, and hands the progress pointer to `searchLattice`. The gain is found by looking the defaults up in the search's error map.

The bias comes from the crops. They are one scale down from the photo, so their detail is denser, and wider kernels score better on them than on the photo. On the benchmark photos the photos' own best sigma lies from 0.3 to 0.5 at zoom 2 and from 1.1 to 1.5 at zoom 4, but the grid reaches well past that. The fix I plan is to cap the search: set `plan.bounds.sigmaTenths.max` to half a pixel per unit of p above 1, at least 1 tenth. The coarse sigmas become a half, three quarters and all of that widest value. I also lower the weights to 0.001 through 0.01 of p, so the zoom-derived 0.01 p becomes the top of the range. Narrow kernels need many rounds of back-projection, so coarse points run at `plan.bounds.iterations.max` instead of 10. With twelve coarse points I can drop the budget to 30 evaluations.

Once sigma is capped, the defaults may fall outside the bounds, so they can no longer be one grid point. I would rather evaluate them once, directly, before the search than widen the bounds again. If the search finds nothing, or nothing strictly better than the default error, I keep the defaults with `fromPhoto` set. Otherwise I take `found.best` and compute the gain against the directly measured default error, guarding a zero search error. Held axes still pin to `defaultLatticePoint`. I need to check what `pin` does when that sigma exceeds the new upper bound.

Sampling should follow the photo. I use one crop per 2 megapixels, rounded and clamped to 2 through 6. The crop's low side is 128 divided by the zoom, but never below `kSampleMinLowSide`, so the enlarged crop stays about 128 pixels a side unless that floor applies.

Progress has to move, because I now call the evaluator outside the search as well. The evaluator takes the expected point count, `plan.maxEvaluations + 1` for the defaults. It bumps an atomic counter after each enlargement and reports done over expected items, capped at 99. Every successful return then reports 100 explicitly, and the search gets a null progress pointer. The counter must be `mutable` because the call operator is const. The atomic makes the evaluator non-copyable, so I pass it with `std::ref`, which needs `<functional>`. I should confirm that `searchLattice` accepts a reference wrapper.

Edge cases: when the widest sigma is 1 tenth, all three coarse sigmas round to 1 and produce duplicate points, which the search probably dedupes. Evaluations beyond the expected count just sit at 99. Tests should pin down several things. At zoom 2 the sigma bound should be 5 tenths. The sample count should follow image size within its clamp. The defaults should be returned with no gain when the search cannot beat them. Progress should never go backwards, should stay below 100 during the fit, and should end at 100 on success. A held sigma should stay at the default value.